Reading and applying an invoice cancellation each open their own central connection internally. Callers cannot choose where the work runs or which connection is used, and reading the invoice also forces a motivo to be supplied. Callers, including tests, should control the connection, and the comment annotation should be a separate step.

Today, Leer_Factura_a_Cancelar takes a key and a motivo. It opens a central connection, reads the row, closes the connection, and builds the extended comment with the branch date and the motivo in the same step. Aplicar_Cancelacion also calls Abrir_Conexion_Central itself. So the cancellation screen has no say over where the queries run, and the read cannot happen without a motivo. I plan to make Leer_Factura_a_Cancelar take a Conexion& and return the row exactly as stored. A new Anotar_Cancelacion will append the "Cancelada el" text. Aplicar_Cancelacion will receive an Abrir_Central so it can still open its own connection for the transaction. I prefer passing the opener over a ready connection because the transaction and the rollback rules belong inside Aplicar_Cancelacion.

The screen code will wrap these calls in Consultar_en_Conexion and Consultar_Central. It must call Anotar_Cancelacion only after the Impedimento check, because the factura can be empty at that point. Cargar_Datos_de_Emision now takes a Lugar_Consultas&. In this test I open a Conexion_Abierta for the read and pass Abrir_Conexion_Central for the apply. The rest of this test should keep asserting that the console account cancels successfully. The branch-time test should call Anotar_Cancelacion and still check the dd-mm-yy suffix.